In the drift view, picking a slot length from the Display menu's refresh-rate items and then declining the "abort Drift Measurement?" prompt leaves the menu's check marks out of step: the slot-length list correctly stays on its old entry, but the menu no longer shows that entry as checked. More broadly, the window works out by itself which list the shown mode offers and keeps the menu in step separately in several places, so the two drift apart easily. The menu should always mirror the list the shown mode offers: its captions and its chosen entry.

Today the window decides which list the current mode offers through `modeList()`, a switch over `viewModeLayout(...).list` that returns one of the four `m_cboRefreshRate` combos or `m_cboDriftMeasDuration`. `SwitchView` then walks `m_listActions` and compares each holder against that combo with a long chain that relies on the holders having been appended in a particular order. The chain also folds in the noise-channel holder at index 5. The refresh-rate menu items are updated by hand in four places: `SwitchView` copies captions and the current index, `onRefreshRateChosen` rechecks only if the changed list is the shown one, `onDriftDurationChosen` rechecks only on success and only in the drift view, and `onRefreshRateMenu` sets the triggered item's check.

The drift bug comes from the refusal path. `onRefreshRateMenu` first sets the triggered item's check to whether it equals the list's current index, then drives the combo and calls the handler. When `chooseInterval` refuses, `onDriftDurationChosen` puts the combo back under a signal blocker and returns without touching the menu. So nothing reasserts which item is checked, and the marks no longer match the combo. Patching that one return would fix the symptom, but the deeper issue is that "what the menu shows" is computed piecemeal in the window, and every path has to remember to do it.

`ViewControl` already knows the shown list through `shownRefreshList()`, which returns none in the drift view. I'd rather ask it what the menu shows: the shown list's entries with its chosen index, or in the drift view the slot-length entries with the drift measurement's interval index. That lives in the view control, so it is testable without a window. The drift index has to come in as a parameter because the drift measurement, not the view control, owns it. The window then needs a single `showRefreshMenu()` that writes captions and checks from that answer, and every path calls it. That covers `SwitchView`, the success path in `onRefreshRateChosen`, and both branches of `onDriftDurationChosen`, including the refusal. Since the menu always reflects the shown list, calling it after a change to a list that isn't shown is harmless.

`onRefreshRateMenu` can branch on `shownRefreshList()` instead of searching `m_cboRefreshRate` with `std::find`. That lets `modeList()` and the `<algorithm>` include go. For the holders, I'll keep the five mode-list holders in an array indexed by `ModeList` and the noise-channel holder separately. Then visibility is just "this holder's `ModeList` equals the layout's list", and the noise holder follows `noiseItemsVisible`. The toolbar builder has to fill the array by `ModeList` rather than append, and the header swaps `m_listActions` for the two new members.

One thing still needs a look: whether `setCurrentIndex` on a combo fires a connected handler in addition to the explicit call in `onRefreshRateMenu`. If it did, the user would be prompted twice. The test expects exactly one more prompt per menu trigger, so that count will catch it. The ordering between `ModeList` values and the array size of 5 must also hold. Each enumerator has to map to a distinct slot.

For tests, a view-control test should set distinct indices in each of the four refresh lists, switch through every mode, and check that the menu's captions and checked index match. In the drift view those are `driftDurationEntries()` and the passed slot-length index. In the window test for the running drift measurement, triggering `mnuDispRefreshRates_2` with a "No" answer should prompt once more and leave `cboDriftMeasDuration` at 0. Item 0 should stay checked, item 2 unchecked, and the start/stop action still checked. The final count of prompts asked rises accordingly.